The uptime a gateway sends its peer in each frame is counted from wall-clock time within the calendar year. It jumps backwards at New Year and follows any clock adjustment, so the master/slave age comparison can go wrong. Uptime should be time really elapsed since start.

Right now BuildFrame writes its second record as Uptime(state, clock.Now()). Uptime takes the difference of YearMilliseconds between the current local time and StartTime. Just after midnight on 1 January that difference goes hugely negative, and it also moves whenever someone sets the wall clock. The peer reads this value as PeerUptime and uses it to decide which host is older. A monotonic source fixes this. Uptime will take a SteadyTime and measure from a StartSteady recorded next to StartTime. StartTime stays, probably because it is still wanted as a wall-clock stamp.

Every caller of Uptime has to move to SteadyNow: this frame builder, ApplyFrame's OwnUptime, the test helper and the uptime test. InitialiseState and the reset in CheckConnections after a lost server must set StartSteady along with StartTime, otherwise a reset host would still look old. A test should pin that uptime keeps counting across New Year and stays put when the wall clock is set back.